The order-dishes handler now packs everything into one function: checking the request, building the order body, sending it, answering the handheld, and keeping the order's flow number up to date. The flow-number rule is the part that stops a twice-delivered order from being placed twice, and it is now harder to read and check than it should be. The filter is moving to a journal that writes down every change, so the order of those steps matters more than before. I want that step pulled out and documented on its own. Replies, log lines and flow-number outcomes must stay exactly as they are.

Today `handleOrderDishes` runs its checks and then, in the same body, finishes the order. It fills in `orderId`, `businessFormat`, `checkBusinessFormat`, `preCheck` = "N" and `operateItemSourceType` = "CURRENT". It calls `markInFlight` on the flow number and sends through `context.agent->dinnerAddItemAndOrder` with a `sent` flag. Then it settles the number. On success it answers "点菜成功！" and calls `remember`. On failure it answers "存在未下单的菜品！" for `CAR_B1043` and "点菜失败！" otherwise. Within a failure, an order that went out whole without an answer read is logged as possibly placed and remembered. Every other failure is forgotten. Last, `writeErrorLines` adds the error message.

The behaviour is right, so this is not a bug fix. The problem is where the logic sits. The filter is becoming a journal in which each `markInFlight`, `remember` and `forget` appends a line before the caller goes on. That makes the sequence "in flight before sending, then exactly one of remember or forget" the thing the crash-safety guarantee rests on. The filter header's usage sketch now reads "accepted, or sent whole without an answer read". I want one small function that matches that sketch and carries the reasoning in a single comment, rather than notes scattered through a long handler.

So I'll move the tail into a helper in the anonymous namespace, next to `sendRemarks`. It takes the context, token, order, flow number, the body by value (the caller moves it in) and the response. Inside, it gets the filter through `*context.flowNumbers`. The handler's own `flowNumbers` local probably comes from the same place, but I need to confirm that so the helper writes to the same filter. I could have given the helper only the agent and the filter. I'm passing the context instead because that matches `sendRemarks` and keeps the call short. Taking the body by value lets the helper fill in its fixed fields without copying it.

Edge cases stay as they are. If `context.agent` is null, nothing is answered and nothing is sent, so the number is forgotten. If there is no answer, `answer` is reset to a default status, so the reply is "点菜失败！" with that default's error text. If the order was sent without an answer, it is remembered and logged with the flow number. `<utility>` is needed for `std::move`. Otherwise the handler ends with a single call to the helper.

For tests, I'll lean on the journal tests that cover this path. A placed order should leave an `inFlight` line followed by a `placed` line. A refused order should leave `inFlight` followed by `dropped`, and should be free to send again. An order in flight when the proxy is killed should leave `inFlight` as the journal's last line and must not be placed twice. If any of these shift, the order of calls in the helper has drifted. The reply lines, including the `CAR_B1043` wording, should be checked unchanged too.